Every registry function in the emulated registry that acts on an open handle starts with the same few lines. It takes the registry's lock, looks up the key behind the handle, and returns the lookup status when there is none. This happens in opening and creating keys, deleting a key, and setting and querying values. The copies make each function longer than its real work, and any later change to how a handle is checked has to be made in four places. Each call should state only what it does to the key. The results must stay exactly as they are, including error codes and the order of checks.

Today openPath, RegDeleteKeyA, RegSetValueExA and RegQueryValueExA all repeat one preamble. Each calls registry(), holds a std::lock_guard on reg.lock, declares a LONG status, calls keyOf(reg, handle, status), and returns status when the key comes back null. After that comes the part that differs: walking a path of subkeys, erasing a leaf, writing a value, or copying one out. The duplication is only a few lines each time, but it hides the real logic. It also means the locking and the handle check are repeated instead of being stated once.

My plan is a small function template next to keyOf, called onKey. It takes the handle and a callable. It takes the lock, resolves the key, and either returns the failure status or returns whatever the callable returns for (registry, key). The callable receives the registry because openPath has to insert the new handle into reg.openHandles while the lock is still held. The other three ignore that parameter. I prefer a template taking a lambda over a helper that only returns the key, because the lock must stay held for the whole operation. A helper returning a shared_ptr would release the guard too early, or would force the caller to keep its own guard. Either way the duplication would come back. A lock-holding RAII object that also carries the key would work too, but it is heavier than this case needs.

How each lambda takes the key matters. openPath and RegDeleteKeyA reassign the key as they walk down the path: key = found->second, parent = found->second. So they need their own std::shared_ptr<RegistryKey> by value. RegSetValueExA and RegQueryValueExA only use the key, so a const reference is enough. All the lambdas capture by reference, which is fine because onKey calls them at once, while the caller's arguments are still alive. The return type is deduced from several return statements, so every error constant a lambda returns has to have the same type. If ERROR_SUCCESS and the others in this build are not all the same integer type, the deduction fails to compile. This probably needs a look at where they are defined, or an explicit -> LONG on the lambdas. The conditional in onKey also mixes status with the lambda's result, and relies on both converting to LONG.

The order of checks must stay the same. Argument checks that do not need the registry stay before the lock: a null result in openPath, null data with a nonzero size in RegSetValueExA, and data without a size in RegQueryValueExA. An invalid or closed handle is still reported before splitPath is called. So a bad handle together with a bad path still returns keyOf's status, not ERROR_INVALID_PARAMETER. Early returns inside the lambdas end the lambda and pass their value straight through onKey, so no path changes meaning.

RegCloseKey keeps its own handling, since it removes the handle rather than working on its key. Whether it fits the new helper needs a look, but I am leaving it as it is. No callers outside these functions change, because the public signatures stay the same.

Tests should pin down that behaviour does not move. That means an invalid handle in each of the four calls, opening a missing subkey without create, and creating nested keys. For deletion: a key that has subkeys gives ERROR_ACCESS_DENIED, and a deleted key's open handle is refused afterwards. For values: setting then querying returns the same type and bytes, a short buffer gives ERROR_MORE_DATA with the needed size, and a size-only query returns the stored length.